Controls that belong to a control array get object names spelled differently from window to window. The navigation window uses "picNav(0)" and "cmdAction(0)", while other windows use "cmdAction_0" or "Label2_3". Anything that finds controls by object name, such as tests, automation or style rules, has to know each window's own spelling. All array elements should follow one naming form everywhere.

In NavigationWindow's constructor, the two picNav_ rows and the four cmdAction_ buttons get their names from hand-written QStringLiteral patterns of the form "name(%1)". Other windows build their own names by hand in other ways: an underscore with arg, fixed strings like "lblRunMode_0", or literal names like "Label2_5" in a table. Nothing ties these together, so they have drifted apart. Fixing the spelling in each window would only invite new drift. I would rather put a single helper in winkit/window_parts.h that takes the array's base name and the index, and call it wherever an element is named. The exact form then lives in one place.

Here that means including the header and replacing both setObjectName patterns. The geometry, captions and click wiring stay as they are. The other windows need the same treatment. Controls that are not part of an array, such as lblVer, keep their plain name. Any code that looks controls up by the old literal names still needs a check, because those names change. A test should check that each picNav and cmdAction element's object name equals the helper's result for its index, that findChild finds it by that name, and that a cmdAction in the message dialog is named the same way.